The fuzzer for the shading API can call Shad_WriteActLine as often as the input bytes ask, up to once per step. Each call downloads every coefficient word to the board, and that takes milliseconds per word, so some inputs run past the per-input time-out. Those false time-out reports should stop while the download path stays covered.

LLVMFuzzerTestOneInput runs up to 64 steps, each decoding an op from the input. One branch of the shading sub-switch calls a.x.Shad_WriteActLine(&a.fg, m, x) without any limit. According to the cost described for it, a download writes every coefficient word to the board at a few milliseconds per word. An input that selects that branch repeatedly can therefore run for dozens of full downloads. That time-out comes from the fuzzer's own pacing, not from a real hang.

I keep a per-input counter, initialised before the step loop, and allow at most two downloads. Later requests for that op just fall through to break. I don't remove the op or reduce the step count. The setters, the max query and the free path keep their full range, and two downloads still let a write follow a free or a second set of changes. The counter increments even when the call is skipped, which is harmless. A good check is an input made up only of write-act ops: it should finish well under the time-out and still reach the board twice.